The payload encoding layer carries its own little-endian load and store helpers and its own byte arena. Other parts of the store do the same work separately, for example the recent-payload index hashes payload bytes with a different native load. The payload types also keep a set of conversions from encoded views back to owned nodes, params, descriptors and members, plus encoder overloads and an owned-payload wrapper that only support that round trip. I want one shared codec and one shared arena, and the round-trip conversions dropped. Stored and looked-up hashes must stay exactly as they are now.

Today this header defines `enc::load_u32`, `load_u64`, `store_u32` and `store_u64` inline. Each one copies the bytes with `memcpy` and swaps them on big-endian hosts. `str_at` and `after_str` depend on them. The store's recent-payload index, meanwhile, uses `detail::load64` for the first and last eight bytes of a payload. So there are two byte-loading paths with slightly different promises. I want a single small header that provides the `enc::` codec. The unqualified calls in `str_at` and `after_str` keep resolving inside `enc`, and the index can call `enc::load_u64` directly. On little-endian hosts the two loads give the same value. Still, the text hashes must not move, so I'll pin a few fixed `hash_bytes`, `mix64` and `tail_word` values in a test.

`ByteArena` is a char-only arena. It hands out 64 KiB chunks, gives a larger text a chunk of its own, and leaves itself untouched when an allocation fails. That is a general mechanism sitting inside the payload header. I want to replace it with an arena that is templated on the element type. `PayloadInterner` would then hold an `Arena<char>`, and other fixed-width runs (for example runs of `uint64_t`) could use the same code. The behaviour to keep is the behaviour the current comment promises. Copied runs never move. An oversized run gets its own chunk, and the current chunk carries on after it, so the next small copy lands right after the previous one. Failure leaves nothing behind. I'll also make sure that copying nothing allocates no chunk at all.

The conversions are the larger cleanup. These are `ParamValueRef::to_value`, `ParamsView::to_map`, `DescriptorView::to_descriptor`, `MemberRef::to_member`, and in the store `NodeView::to_node`. Together with `Store::intern(const Node&)`, the `EncodedPayload` struct, the whole-payload `PayloadEncoder::payload`, and the re-encoding overloads `params(ParamsView)` and `descriptor(const DescriptorView&)`, they keep two representations of a node alive. Keeping the encoded view as the single representation is simpler than keeping both in sync. I prefer deleting them to moving them into some adapter, because the encoder's `ParamMap`, `PayloadDescriptor` and member-span entry points already cover building a payload from owned data.

The same reasoning applies to `has_nan(const ParamMap&)`. A caller with an owned map can encode it and ask the `ParamsView` overload. I'll update the comment to say so, and I'll spell out in the comment on `append_param_text` that the empty block yields empty text.

The `EncodedPayload` comment names its users: tests, fusion's stages, and the Python surface's scratch space. Every one of those callers, along with anything that calls `to_node` or the node-taking `intern`, still needs a look. Each has to move to the encoder plus a `NodeRef`, or be deleted. In the implementation file I also need to drop the now-unused includes `<cstdlib>`, `<new>` and `<vector>`, plus the old arena definitions.

For tests, I'll check that byte order is low-first regardless of the host, for both 32-bit and 64-bit values. I'll include an unaligned load and bytes with the high bit set, read through `unsigned char`, so the codec has to accept that pointer type too. I'll pin fixed hash values so the codec swap cannot silently change stored hashes. For the arena, I'll copy thousands of small runs and check every one afterwards, and check that `memory_bytes` covers at least the copied bytes. One test should cover a run larger than a chunk: it gets its own chunk with the expected accounting, and the current chunk continues after it. Finally, an empty copy should leave `memory_bytes` at zero.